The parameter tests for the command layer (the AcmdParamTest suite) have grown too broad. Beside the core checks on list splitting, conversion errors, enumeration keywords and file handling, they pin many small behaviours: single-value replacement and Reset, the reject-default flag, values being dropped after a run, export bindings, the order in which parameters and commands are destroyed, and deprecation warnings. I want a lean suite that keeps the central conversion and validation checks and no longer holds those peripheral details in place. It must still build cleanly and pass.

Right now this file holds a set of AcmdParamTest cases that go well past conversion and validation. SingleValuesEmptyTextsAndReset checks how an empty text is treated with and without a default, that a later text replaces a single value, and that Reset falls back to "dflt". RejectDefaultAndValuesAfterTheRun covers the reject-default flag, the clearing of values by initAndValidateAll and exitAll, and CopyValue. ExportThroughBindingsAndTexts fixes the exact export strings for singles, lists, repeat lists, enumerations and file names, plus SetExportOnlyWhenSet. ParametersAndCommandsMayGoInAnyOrder checks what happens when a parameter or its owner is destroyed first. DeprecatedOptionWarnsOnlyWhenGiven asserts the exact warning text.

These tests pin details that sit outside the core of this suite. The tests I mean to keep cover that core: Tcl list splitting, reports for bad texts, enumeration keywords, and files and folders. The export format strings and message wording are exactly the kind of thing that breaks tests whenever the presentation is touched. Other test files in the same area are being trimmed the same way, so this is part of a wider cut.

I am deleting these five tests outright rather than renaming them with a DISABLED_ prefix or wrapping them in a skip. Disabled tests still have to compile against APIs that may change, and nobody reads them again. If some of this behaviour needs coverage later, a fresh test written against the code as it then stands is better than one that was parked. I am also not rewriting them into looser checks. That would keep the maintenance cost and lose the point of the exact assertions.

The edge cases are in the helpers at the top of the file. Validate is still used by the tests I keep, so it stays. Export was used mainly by the export and ordering tests. Once those are gone it may have no callers, and an unused function in an anonymous namespace can raise a warning that fails a strict build, so I need to check it and drop it if so. The same goes for any helper that only the removed cases used. ModeParam, MessageRecorder, Holder and Texts are still used by the remaining cases.

Elsewhere, the manager test fixture registers acmdtest::OpenLikeCommand only for the registry and interpreter test. With that test gone, the registration goes too. The shared test command class may then have no users, and that needs a look. The remaining manager tests must not depend on acmd_open being present. The message tests lose the argument-set case, and the hierarchy tests lose EditingHost along with the tests that used it. Includes such as <set> and <memory> may become unneeded in those files; they are harmless, but worth tidying.

No new test is needed, since nothing in the product code changes. What I must confirm is that the kept tests still carry their own weight. ListsSplitByTclRulesWithoutLimit and ListConversionReportsEveryBadTextAndValuesSetInCodeWin should still fail if splitting or error reporting regresses. FilesMustExistWhenAskedAndFoldersAreMadeFull should still restore the current folder at its end, so later tests are not affected. A clean build with warnings treated as errors, followed by a full run of the suite, is the check.